The template being edited, and its undo history, live inside the Advanced page widget today. Anything else that needs the template has to go through that page: the main window's open and save commands, the Advanced run, and the tests. That ties template logic to a widget and makes it hard to use or check without one. I want the template and its history to belong to the main window, independent of any page. The page and canvas should show and edit that shared template. The tests for template files should reach the template the same way the window does.

Today these tests get the template through the page, with page->model(), and count undo steps with page->history().stack().count(). That only works because TemplatePage owns the model and history. The canvas is built from the page's TemplateModel and TemplateHistory pair. The main window's template commands, openTemplateItem and saveTemplateItem, probably also reach into the page. I am moving ownership into a TemplateSession that holds the model and its history, handles open and save, and runs the lines. The main window holds it through a unique_ptr, declared after the page so the page goes first, and exposes it through templateSession(). The page and canvas then take the session by reference.

Since the page will no longer own the model, its model() and history() accessors are going away or will at least stop being the source of truth. So these tests should ask window->templateSession() instead. That is where open now records its undo step, and checking there keeps the assertions about the real owner. The fixture's model() helper changes the same way, and the file needs the session header. The other window-based test fixture gets the same helper change. The standalone page test builds its own TemplateSession and passes it to the page along with fake message boxes.

What the tests pin down stays the same. Cancelled open and save dialogs add no history step. A refused file, one whose canvas width is 0, reports the exact message, leaves the template state unchanged, adds no step and leaves the canvas picture identical. These matter more now because the session promises that open is one undo step and that a file it cannot use changes nothing. Counting the session's own stack is the honest check of that promise.